Names pasted into the school data from web pages or word processors come out wrong in the exchange tables. A decomposed accent such as "a" plus a combining acute ends up as a letter followed by '?'. Zero-width spaces, BOMs and variation selectors become stray '?'. Tabs and line breaks go in as raw control bytes. C1 characters can produce bytes that Windows 1252 leaves undefined. Tables should hold what a person would expect: accents composed, invisible characters gone, control characters as blanks. The export check should warn about exactly what will change, so the report and the stored tables agree.

Today the table engine follows the rule in the tables.h header. Texts arrive as UTF-16 and are stored in Windows 1252. Any character 1252 cannot hold becomes '?', and the result is cut to the field width. That is the whole transformation. Canonically equivalent spellings are not unified, so "Mate" + U+0301 + "ti" stores an e followed by '?' where the é should be. Invisible characters are not special either, so U+200B or U+FEFF each cost a visible '?'. Tab, LF and CR probably pass through as their own bytes, because 1252 technically covers them. U+0081, U+008D, U+008F, U+0090 and U+009D probably map straight to bytes that 1252 leaves undefined, which a reader on the other side may reject or misdecode.

I want one rule with a name that the writer, the export and the check all call, so they cannot drift apart. That function is StoredText(text, width). It normalises to NFC first, so composed forms fit in 1252 where possible. Next it drops Unicode's default-ignorable characters, which include soft hyphen, the bidi marks, variation selectors and tag characters. U+0000–U+001F and U+007F become blanks. Everything else outside 1252, the C1 block and unpaired surrogates included, becomes '?'. Only then does it cut to the width and drop trailing blanks. Beside it go StoredExactly, ChangesInStoredText (replaced, dropped and blanked characters, each listed once in order) and CharacterNames, which formats names such as "U+200B, U+E0041" for the check's messages. Writing the conversion separately inside the writer and again inside the check would be the obvious shortcut, but it would let the report promise something different from what lands on disk.

The edge cases need care. NFC can turn one input character into up to three, which is why the exhaustive test uses fields four wide. Surrogate pairs must count as one character when cutting: "д" + "a" + emoji + "b" at width 3 gives "?a?". A lone surrogate appears as U+FFFD in the change list. Trailing blanks vanish, so text ending in a tab or space is not stored exactly. The writer's SetText must never throw on text, whatever code point it gets.

The strongest test writes every scalar value from U+0001 to U+10FFFF, skipping surrogates, into a 200-field table through TableWriter. It asserts that no call throws, reads the table back, and compares each field to StoredText of its input. The failure report stops after ten mismatches so the output stays readable. Alongside it go concrete cases. The existing width-6 byte table gains a composed accent, invisible characters, a variation selector with a tag, controls, the undefined C1 bytes yielding '?', and €, Œ and ž yielding 0x80, 0x8C and 0x9E. There are also direct tests of StoredText, StoredExactly and ChangesInStoredText.

Elsewhere, the tables.h header comment and the SetText comment should describe the new rule. The export check should use ChangesInStoredText to word its warnings about replaced characters, dropped invisible characters and blanked controls. It should stop the export when two ids would store as the same IDSAGA. The writer's error for a number that does not fit its field is now worded starting from the field ("campo HORA: el valor ..."). The test that looks for the old "no cabe en el campo HORA" phrase has to search for the new text instead.

In short, the tests should pin down the invariant itself: whatever goes in is stored as StoredText says, every stored character is a single 1252 byte, and none of them is 0x81, 0x8D, 0x8F, 0x90 or 0x9D.